Two tests in the docks test suite each spell out the same five-step round trip for the reference table. Each one answers the file prompt, triggers "Save table", clears the model, answers the prompt again and triggers "Open table". Having the sequence in two places makes the tests harder to read, and the copies can drift apart. The round trip should be written once and used by both tests, and what the tests check should not change.

At present the test that saves to untitled.xlsx and the test that saves to full.fzm-xq-reference both hold the same steps inline. Each calls prompt_recorder::instance().answer_file(path), triggers the ref_ dock's "Save table" action, calls ref_model()->clear(), queues the same path again and triggers "Open table". The only difference is the path. That makes the sequence an obvious candidate for a private helper taking a const QString&, placed next to the existing private helper that fills a reference cell with "note". I name it save_clear_reopen and give it a short comment, so each test reads as "round-trip this file, then assert".

I leave the assertions out of the helper. Each test checks different things after reopening: column count and free titles in one, row and column counts in the other. The empty-messages check could move into the helper, but keeping it at the call site leaves failures pointing at the test that owns them. The order of steps stays the same. In particular, the second test's prompt_recorder reset still happens before the helper runs, so the queued answers are not wiped. No production code changes. The existing assertions already pin the behaviour, and the refactor is correct if both tests still pass unchanged.